When I save the web markup by hand, the save dialog opens with no folder or file name. The markup names its pictures without a folder, so a page saved anywhere other than beside the exported pictures shows broken images. The dialog should start in the export folder with the page named after the export's base name. The "Complete" message after an export should also give the page's full path. And a web button that is pressed, dragged off and released there should go back to its resting look.

Today `WebCommands::saveMarkup` calls `desktop.saveFileName("html|*.html|htm|*.htm", "html")` with nothing to start from. The page it writes refers to pictures by bare file name, so it only works when it sits in the folder the export wrote to. The editor's web settings already hold that folder and base name. I can build the suggestion as folder plus baseName plus ".html", and leave it empty when no folder is set, because guessing a location would be worse than none.

The suggestion has to pass through the `Desktop` interface, so `saveFileName` takes a third argument. I give it an empty default so other callers keep compiling unchanged. `QtDesktop` calls `selectFile` only when the suggestion is not empty. That sets both the dialog's folder and its file name, and `setDefaultSuffix` still applies. `ScriptedDesktop` records each suggestion in a `suggested` list so tests can read it.

The test in `ExportForWebWritesWhatTheRendererWritesOrNothing` should pin three things. The export message should start with "Complete: 17 Files Saved !" followed by "\r\r" and the path of window/shop.html; the code that builds that message probably has to change, which I still need to check. After export, WebSave should suggest that same path. The saved file should match the text in WebMarkupBox. I remove the copy afterwards and export again so the later WebOpen checks run as before. In `TestModeActsLikeTheWebButton` I add a release at a point outside the button after a press, and expect the normal picture. I need to confirm whether the button's state handling already covers a release off the button, and fix it if not.